When the program puts a text into a text box or into the edit part of a list, the box can stay scrolled to its end if the user had typed there before. The start of the text is then hidden. A text set in code should always be shown from its first character.

Today a setText on a box or combo edit leaves the cursor at the end. A long memo that replaced typed text is then shown from its tail. The same happens when a list item is chosen by index. I want a text set in code to leave the cursor at position 0, so the view scrolls to the start. A selection the program makes afterwards must still stand. An item added while the user is typing must not move the typed text or its cursor. The form tests cover these cases and check that typing then goes in at the front.

This changes what Backspace does after a programmatic set. The category editor test relies on it: the editor opens with Milk's amount set in code, so the cursor sits before the text. Two Backspaces would now delete nothing, so that test uses Delete twice to empty the cell. Other tests that erased from the end now press End first. The amount case for "-" now expects "-150".